The wave preview's user-facing strings are hard-coded Russian and cannot be translated. These are the "Остановлено" and "Воспроизведение: … сек." status texts, the "Ошибка воспроизведения файла" error, and the "Файлы звуков (…)" filter in the sound-file dialog. Other parts of the application are being moved onto Qt's translation system, and this code should follow so that a translated build shows these texts in the user's language. The Russian wording stays as the source text, and the behaviour is otherwise unchanged.

WavePreview currently builds its status text with qs(), either from a literal or from concatenated std::strings. The playback message is assembled by gluing "Воспроизведение: ", the formatted length and " сек." together. soundFileFilter concatenates "Файлы звуков (", the pattern list and the WAV tail. None of these reach lupdate or a translator. The error passed to m_host.showMessage is a plain char literal in a struct, so it is invisible to translation as well.

For the QObject members I'll use tr(). For the playback status I'll switch to a single "%1" template with .arg(), because word order may differ between languages and a translator needs the whole sentence, not fragments. soundFileFilter is a free function with no tr(), so it calls QCoreApplication::translate with the shared "tonvale" context, which the About/Help code also uses. That means including QCoreApplication. The whole filter string, including ";;WAV (*.wav)", becomes one translatable unit with %1 for the patterns, so a translator sees the whole string, separator included. The showMessage argument can't be translated at the call site if the struct keeps a const char*. I'll mark it with QT_TRANSLATE_NOOP in the "tonvale" context and leave the lookup to whatever displays it, which probably lives with the texts/CoreTexts.h helpers; that still needs a look. PlayerPanel also marks its problem texts with QT_TRANSLATE_NOOP, but looks them up at once through uiTextUtf8.

Tests should pin down that, with no translator installed, the status and filter strings are byte-identical to the old output, including the space before "сек." and the exact "*.ext" pattern list.